The whitespace-separated word list reader only works as an audio member filling `audio->names`. Other code that wants the same list of words has to go through the audio object. Let any caller read such a file into its own vector of strings, appended after whatever is already there.

Today `audio->LoadTextList(path)` reads a text file and appends its whitespace-separated words to `audio->names`. The existing test already pins its behaviour: no empty name after a trailing line end, and leading spaces and tab runs between names are skipped. That logic is bound to the audio instance, even though nothing about splitting words depends on audio state. The change is to expose a free `LoadTextList(path, words)` that fills a caller's vector and to make the member a thin wrapper over it, so there is one tokenizer rather than two that could drift apart.

The free function must append, not clear. The member relies on that, since its second load adds to "bgm.ogg", "hit.wav". A test should seed the vector with a prior entry ("kept") and check that the words follow it in file order, using the same input with leading spaces and double tabs. The declaration probably needs to go in the audio header. Any other callers of the member are worth a look.